The dive profile and tissue plot windows do not take the user's application settings into account, so they can show data differently from what the user configured. Both plot windows should honour the same shared application settings as the rest of the interface.

Right now both plot windows are built lazily. setupDivePlot and pressureDiagramSlot create a PlotInterface, give it a title and a message sink, and call setup. Nothing gives the plot access to the application settings, so anything configurable in the plot, such as units or display preferences, probably falls back to defaults. PlotInterface now accepts a settings pointer, and appSettings() from app/app_settings.h returns the shared instance. I pass &appSettings() in both creation paths, before setup runs, so the plot has the settings during its initial configuration. I pass the shared object rather than a copy, which probably means later changes to the settings reach plots that already exist.

I need to check that setSettings is called before setup in both places. I also need to confirm that appSettings() outlives the plot windows. A test should build each plot, in headless mode too, and check that it reads the shared settings. The main-window test now expects simulateButton and actionAscent to be enabled, so the run paths that create these plots can be reached and are worth exercising.